Several widget tests build and send their own synthetic mouse events to buttons. The VorButton test has private press/release helpers, and the dialog test spells out a full press and release inside a timer. Each test repeats the same QMouseEvent boilerplate. I want one shared way for tests to press, release and click a widget, so tests stay short and consistent.

Right now the VorButton test's anonymous namespace defines send(), which builds a QMouseEvent at a local position with the button's mapToGlobal position and hands it to QApplication::sendEvent. It also defines press() and release() on top of that, both defaulting to QPoint(5, 5) and using the left button. The dialog test's clickLater does the same press and release inline at QPoint(2, 2). I'll move this into a shared test header, widgetmouse.h, with send, press, release and click under a WidgetMouse namespace. I considered making the helpers templates on VorButton, but taking any QWidget suits both tests.

In the button test I'll bring the shared send, press and release in with using-declarations, so existing call sites don't change. I'll keep moveTo local, since it is a move with the left button held and only this test needs it. Any other callers of send() there should keep their argument order. The helper needs to keep the same defaults and button states, because the existing assertions depend on them. Behaviour shouldn't change, so the existing tests passing unchanged is the main check.